The main window keeps the open project's state in several loose members spread across its source files: the entry map, its code page, the file watcher and the reload timer. This makes "is a project open" and change tracking hard to follow and easy to get out of step. Wanted: one place that owns the open project, with every part of the window asking it.

Right now the open project lives on TMainForm as FProject, a pointer to the entry map, plus FProjectCodePage. The window also builds a QFileSystemWatcher and a 300 ms single-shot timer itself, and it wires them to IndexChanged. Each handler tests FProject against null on its own: verify, publish, drop, recent menu, actions, add-files, and in this file UpdateTotals, FitTotals and UpdateTitle. I am moving all of that into a small owned object, FOpen. It answers IsOpen, Entries, CodePage, Forget and ReloadIfChanged, and it emits AboutToChange, Changed and IndexTouched. A bare pointer with helpers would still leave the watcher and the reload logic scattered, so I am not doing that.

In this file the change is only the header include and swapping the three null checks for FOpen->IsOpen(). Totals clear and the title falls back when nothing is open, exactly as before. A test should check that the title and the totals reset after Forget, and that AboutToChange clears the list before any refill.